When the config file is a link to an endless source such as /dev/zero, reading it should stop at a sensible size and fail with a clear error. Today the allowed size is far larger than any real config file needs. A test should pin the cut-off down.

The config reader already caps input at kMaxFileSize. Its comment says a larger file is a mistake or a link to a device, but the cap is 64 MiB. That is generous for a YAML config and means a lot of reading before we give up. I'll lower it to 16 << 20. The error text should then say "larger than 16 MiB", though I still need to check how the reader formats that message. ParseConfig catches Abort from the decoder. If the YAML layer throws some other std::exception, it escapes uncaught. I'll catch std::exception too and return an error that carries the file name, "line 1:", and e.what(). This keeps errors naming the file.

For the test I'll symlink /dev/zero as stratoweft.yml in a TempDir and call ReadConfig. It has to return an error mentioning the 16 MiB limit rather than hang or read forever. This pins both the cut-off for unbounded streams and the new limit value.